The grey ruler and point-distance overlays on the video view are hard to see, and often vanish entirely, on light water. This covers their labels, scale numbers, dashed lines, tick marks, the right-angle mark, the crosshair, the dashed circle and the measured readout. Anyone placing or reading a ruler on a bright frame loses track of where it is. These overlays should be legible on light and dark backgrounds alike. Each shape needs a dark edge around its grey strokes, and the grey itself must look exactly as it does today, so nothing moves or changes shape on frames where it already reads well.

Today DrawRuler and DrawPointDist paint everything in one pass with a hairline pen in overlayGrey, built by greyPen() and made dashed by dashed(). The ruler draws its label, the "0.0" and length scale texts, the dashed main line and the dashed end ticks. When showMeasure is set it also draws the measured value, a solid right-angle mark and a dashed line from the foot to the fish. The point distance draws its label, an optional readout, a solid crosshair, a dashed 4/8 circle when the truncated radius is positive, and an optional line to the fish. That line currently keeps the dashed pen. On a pale background a one-pixel grey line simply has too little contrast, so the fix is an outline and not a new colour.

Outlining is only correct if every dark edge lies under every grey stroke. If I outline and grey each primitive in turn, a later outline would paint over earlier grey wherever shapes cross, for example at the tick ends or the crosshair centre. So I want two passes: all outlines first, then all grey. The simplest way is to record each stroke as data (text, line or circle, plus its dash pattern) in a small local class, then replay the list twice. I considered calling the two drawing functions twice with a colour parameter, but that repeats all the geometry maths. Recording keeps the geometry in one place and makes the grey pass a plain replay of what the single pass drew. greyPen and dashed stop being used, so they go.

Next is the shape of the outline. A hairline can't be widened without changing the grey, so I draw the dark copy offset by one pixel. For lines I offset perpendicular to the dominant axis: along y when |dx| ≥ |dy|, otherwise along x, once each way. For circles I draw rings of radius r−1 and r+1, skipping any radius that isn't positive, and I skip the whole circle when r ≤ 0, as the present code does. For text I draw at the four one-pixel neighbours. Dash patterns carry into the outline pass too, so dashed strokes get dashed edges and no solid dark band shows through the gaps.

DrawRuler has an early return when showMeasure is false. With deferred painting it can't just return any more, so the measure block becomes a conditional and paint runs at the end either way. The dash arrays are {3,3} for the ruler and {4,8} for the point distance, shared by the strokes that used them before. The right-angle mark and crosshair stay solid, and the point-distance fish line keeps its 4/8 dash because today it is drawn after the dashed pen is set.

There is an edge case with the outline's circle rings. They use QRect with width 2·radius, matching the present call, so the grey ring lands on the same pixels. Nothing in the outline pass touches painter state beyond the pen, which is set fresh per item. That leaves the pen at overlayGrey afterwards, as before, though with whatever dash the last item had. Callers relying on that still need a look.

Tests should render each shape onto a white image and onto a dark one. They should check that the grey pixels match a plain grey-only render exactly, and that black pixels appear next to the grey strokes. They should also confirm that a zero-radius point distance draws no ring, dark or grey, and that showMeasure false still paints the label, scales and ticks.